Today the test has only one way to ask. Every marker stays on the picture and the student clicks the one whose name the banner shows. Teachers want two more ways. In a blank-map test the student clicks the named place on the bare picture. In a typed-name test the student sees one point and writes its name. The chosen way should apply to the whole test, survive a restart, and be recorded with the run in the history.

Right now entraEnModoTest takes no argument. It loads the owls, collects the point names, and starts the examen with whatever way of asking it was built with. It then hides the editing panel, hides link markers, and starts seguimiento with the image and the askable names. The examen can now swap its way of asking through cambiaForma, and the shared header defines ModoTest along with a mapaMudo form and a typed-name form. So entry needs to receive the mode. When the user presses Test, the mode comes from the user's choice (modoElegido). When the user presses Reiniciar, it must come from examen.modo(), so a restart repeats the same kind of test rather than re-reading the selector. Before comienza I call examen.cambiaForma(formaPara(modo)). formaPara probably builds the Lugar list with picture-pixel positions for the blank-map case. I pass NombreDeModo(modo) to seguimiento.comienza so the history stores the mode. Older runs without a name still read back as ConMarcas through ModoDesdeNombre.

Each mode leaves its own marks behind, such as a click marker on the bare map or typed text. So entering a test and leaving one both need to clear them, and I gather that in borraSenalesDelModo. Leaving must also hide cajaRespuesta, the typing box, or it lingers after a typed-name test. A test should pin down three things. A restart after a blank-map test stays in blank-map mode. Abandoning a test hides the answer box. The recorded mode name matches the mode that was chosen.